The waiting part of CSerialPort::Read has grown hard to follow. One nested loop polls the port while a WaitCommEvent is pending, and two exit paths end that wait. When the caller wakes the read and when the port disappears, the code tears down the pending wait in two slightly different ways, each written out inline. I want Read to stay as it is in what it returns: woken, hang-up or data. Both exits should end and collect the pending wait the same way, so the overlap is always free before Read returns, and the logic should be easy to read and change.

Read issues an overlapped WaitCommEvent and then loops on WaitForMultipleObjects over the wake event and the comm event. The timeout is kLivenessCheckMs. On each timeout it calls ClearCommError to see whether the port still exists. If that fails with IsPortGone or ERROR_IO_DEVICE, it traces the error, calls CancelIoEx, blocks in GetOverlappedResult, resets the comm event and returns kReadHangUp. If the wake event fires instead, it sets the mask back to EV_RXCHAR so the driver completes the wait. It checks without blocking whether the wait finished, cancels and blocks only if it is still incomplete, resets the event and returns kReadWoken. Any other wait result falls through to collect the real event.

The two teardowns have the same job: make sure the kernel no longer owns the OVERLAPPED before Read returns. They just do it in different orders. The hang-up path always cancels. The wake path first tries the gentler mask change. That split is an accident of how the code grew, and it leaves teardown logic in two places in a function that is already long.

I plan to split this into two helpers in the anonymous namespace, next to kLivenessCheckMs. The first owns the wait-and-poll loop and reports only how the wait ended: event, woken or gone. The trace for a vanished port moves into it. The second ends and collects a pending wait and resets ov.hEvent. Read then handles both non-event outcomes with one call to the teardown and maps the outcome to kReadWoken or kReadHangUp. I am keeping the wake path's order for both cases: change the mask, poll without blocking, cancel and wait only if still incomplete. The cancel-first order would also work. But the mask change is the documented way to complete a pending WaitCommEvent, and the cancel still covers drivers that hold on to it. If the device is already gone, SetCommMask probably just fails. The non-blocking GetOverlappedResult then either sees the wait already completed or reports ERROR_IO_INCOMPLETE and falls to the cancel. So the hang-up path still ends with a collected overlap.

There are edge cases to keep. A ClearCommError failure that is not a gone error must keep the loop going, as now. Any wait result other than WAIT_OBJECT_0 or a timeout must still count as an event, so the existing GetOverlappedResult handling after the wait stays untouched. The teardown resets ov.hEvent, while the old code reset comm. I need to confirm that comm is the event stored in ov.hEvent, which is probably true since the wait waits on it for this overlap. Nothing outside this function should need changes, but callers that rely on the distinction between kReadWoken and kReadHangUp should get exactly the same values.

Tests should cover three cases. First, signalling the wake during a pending wait returns kReadWoken, and a following Read on the same port works, which proves the overlap was freed. Second, removing the port during a pending wait returns kReadHangUp within a few liveness intervals rather than hanging. Third, arriving data still returns through the normal event path. If a fake driver is available, one case should complete the wait only on cancel, to exercise the CancelIoEx fallback.